The benchmark's default input files always point into the corpus directory that was fixed when the build was configured. That means you cannot benchmark against a corpus somewhere else without rebuilding. Setting the BRINDLE_CORPUS environment variable at run time should pick the corpus location, and the build-time path should stay as the fallback.

Today default_files() returns two paths built by pasting string literals onto the BRINDLE_CORPUS macro: license-classifications/02.yml and results/12.yml. The directory is therefore baked into the binary. Running the benchmark against a corpus that has moved, or against a different checkout, means reconfiguring and recompiling. I want a run-time override that uses the same name as the macro, so users only have one name to remember.

I'll read the variable with std::getenv, which means including <cstdlib>. An empty value should count as unset, so I check both that the pointer is non-null and that the first character is not the terminator. Otherwise an exported but empty variable would turn the paths into "/license-classifications/...", which is rooted at the filesystem root. Because the prefix now comes from the environment, the literal pasting has to go. I'll build std::string values with + and keep the same relative suffixes. I won't trim a trailing slash, since a doubled slash still resolves.

Tests should cover three cases: unset, empty, and a custom path, checking the returned file names for each.